The tests for HEVC movies with an alpha layer repeat the same try/catch block three times. Each one converts a movie to a PNG sequence, expects a decoding failure, and then checks the failure's words. One copy sits in the alpha-failure helper, and the other two are written out inline in the missing-or-damaged-alpha test for the oversized colour parameter set and the zero-length alpha unit. The duplication makes these checks tedious to read and easy to let drift apart. I'd like every such case to share one way of getting the failure text, so that each test states only what it expects of the words.

Right now `expectAlphaFailure` calls `convert` with `OutputFormat::pngSequence`. If the conversion succeeds it adds a failure. If it throws, it catches the `ConversionError`, checks that the kind is `decodeFailed`, and checks that the payload contains "alpha layer of frame". The huge-colour case in `AMissingOrDamagedAlphaLayerFailsInWords` repeats that whole structure and compares the payload against "none of the video's 24 frames can be decoded". The zero-unit case repeats it again and checks that "frame " is present and "Invalid data" is absent. The three copies differ only in what they assert about the payload, so the shared part is a helper that runs the conversion, reports an unexpected success, checks the kind, and hands back the payload.

I'll write a function, `decodeFailure`, that returns the payload as a string, or an empty string when the movie converts. One alternative would be to pass a predicate or matcher into the helper, but returning the text is simpler and lets each caller use ordinary `EXPECT_EQ`/`EXPECT_NE` with the words streamed into the message. `expectAlphaFailure` then reduces to a single search on the returned text, and it keeps its name, so callers elsewhere in the file are unaffected. The empty return on success is harmless for the existing checks. `ADD_FAILURE` has already fired in that case, and every follow-up assertion also fails or stays meaningful: finding "alpha layer of frame" in "" fails, and comparing "" with the expected message fails. The one check that passes vacuously on "" is that "Invalid data" is absent, which is fine because the success was already reported.

There is one small behavioural shift. Before, the payload checks streamed `e.what()` as context. Now the zero-unit case streams the returned words instead, and the alpha-failure check has no extra message. That is probably acceptable, because the kind check inside the helper still prints `e.what()` when the kind is wrong. The `ADD_FAILURE` message also changes. The inline copies said just "converted", while the helper names the movie's filename, which is if anything more useful.

No production code changes. This is purely a tidying of the test. The tests should keep pinning exactly the same things as before: a decode-failed kind for every case, the alpha-layer wording for the alpha failures, the exact "none of the video's 24 frames can be decoded" text for the 16384-sized colour parameter set, and for the zero-length unit a message that mentions a frame and does not leak the decoder's raw "Invalid data" text.